On the time clock workstation, which runs with no compositor, the card login dialog does not sit over a dimmed main screen the way it should. The backdrop is meant to dim the screen to about three quarters of its brightness. Instead it probably shows solid black or nothing at all. A tap on the dimmed area may also bring the main screen forward over the dialog. I want the main screen to stay visible and dimmed under the dialog, with the clock still ticking. The dialog must stay on top after a tap, and everything must clear once a card is read. A test on the real desktop should check this.

Today the card dialog's backdrop is a full-screen window filled with a black palette, with its window opacity set to 60/255. It copies the stays-on-top flag from the screen it covers. The dialog itself is built with no parent. Window opacity only blends when a compositor is running. The touch workstation runs a bare X server, so the opacity is most likely ignored there and the backdrop comes out as plain black. The stacking is left to the window manager, based only on flags. Nothing ties the backdrop or the dialog to the main screen, so a click on the main screen's area can probably restack the windows.

My plan is to stop relying on opacity. The backdrop grabs the screen before it covers it. Its paint event then draws that picture with black at 60 out of 255 painted over it. That gives the same blend value without a compositor. A frozen picture would also freeze the clock, so a timer draws the picture again every second. Each redraw composites fresh grabs of the visible windows in the owner's chain. If the screen grab fails, the backdrop falls back to the old opacity setting, which still works on a desktop that has a compositor.

For stacking, the dialog gets an owner argument and both windows are placed over the owner's window, through what is probably the existing helper in ModalDialog. The alternative is to keep copying the stays-on-top flag. That does not state which window goes above which, so a tap can still reorder them.

The test belongs with the desktop tests, which drive the real X server with xdotool. Card login needs setup that has to happen before the main form is built: the card reader workstation key and a card simulator behind the card service. I am giving the fixture a virtual hook, called after the demo data and the server time are set. SetUp returns early if the hook hits a fatal failure. A subclass writes the workstation key and installs the simulated control factory. Its teardown resets the form before deleting the card service, so nothing refers to the service after it is gone.

The test has to check what is actually on screen, not the widget properties. It picks a spot on the main screen's own background, well away from the dialog. First it requires that spot to have a gray level above 100, so that dimming can be seen at all. While the reader waits for a card, each channel at the spot must be within 3 of the old value times (255 − 60)/255. The backdrop must stand above the form, and the dialog above the backdrop. After a click on the spot, the dialog must still be above the backdrop, and the window under the dialog's centre must be the dialog's frame. Moving the server time forward a minute and firing the time timer must change the pixels in the clock label's area. Swiping a card must log the employee in with that number. Afterwards no visible backdrop may remain, and the spot must return to its original colour. The spot check uses exact equality, which may be strict, but the restored screen should match pixel for pixel.

The existing card dialog unit test also needs to change. It checks the palette and the opacity, and both go away. Instead it can put a white window under the dialog and read the backdrop's own grab, expecting 255 − 60 per channel within 1.